The dialog tests are split into many tiny test functions that each rebuild the same setup: a temporary application directory, a tip list, a scripted host, a tip or about window. The sibling suites for the main window, the lab menu and the console view are being trimmed the same way, so this file should follow suit. Fold the closely related checks into fewer tests without losing any of them. That covers tip parsing, random tip choice, the missing-file message, the start-up preference being saved as soon as it is clicked, and the about box's version text and system-info fallback.

Right now the tip list is covered by two functions. One loads a four-line file with an empty line and mixed line endings, checks the count and the individual tips, and then loads the shipped tips file. The other loads a separate four-line file only to drive choose_next with a few random values. The tip window test checks the displayed tip and the missing-file explanation. A separate preference test builds its own frmTip from bin_dir inside a scope, clicks "Show tips at start-up", and then checks the stored setting. The about box is split the same way: one test for the version label, another for the system-info fallback.

The duplication comes from each behaviour getting its own fixture when the fixtures are interchangeable. The random-pick test never depends on the tip text, only on there being four tips. The "one / empty / three / four" list already has four, so the picks 0.0→1, 0.49→2, 0.999999→4 and the out-of-range 1.0→4 hold against it unchanged. The one ordering constraint is that loading the shipped file replaces the list. That load and its count check of at least 30 therefore have to move after the choose_next loop. I'll keep the note that empty lines are tips too as a comment, since the test name no longer says it.

For the preference, I can click the checkbox on the window the tip test already built from the temporary directory, instead of creating a second one from bin_dir. The old test destroyed its window before reading the setting, which hid whether saving happens on click or on close. Reading read_show_tips right after the click, with the window still alive, pins down the stronger claim: the setting is written as soon as the box is clicked. The later checks of wanted_at_startup and of a fresh frmTip stay as they are. init() still writes show_tips as 1 before every test, so the checkbox starts checked in the merged test too.

For the about box, the "without" instance built for the system-info case can also carry the version check. I'll compare its label against "Version %1.%2.%3" filled from ZORVA_VERSION_MAJOR, MINOR and PATCH directly, instead of going through version_label_text and the separate 4.0.1 literal case. The expected string then comes from the format itself rather than the helper under test. Whether version_label_text is still needed elsewhere probably deserves a look.

The other option the code suggests is a shared fixture like the MainWindowRig base the lab-menu and topology tests now use. For these dialogs the setup is a couple of lines, so merging test bodies is simpler than adding a base class. The merged names should spell out everything each test covers, matching the style the console and lab tests are moving to.

What the tests must still pin down is that nothing is dropped. That means the empty-line tip and the out-of-range tip index returning empty, plus the clamping of 1.0 into range. It also means the shipped file having at least 30 tips and the exact missing-file message, along with the empty-path load failing. Finally, the setting being 0 right after the click, the version label text, and the single "System Information Is Unavailable At This Time" box.